Two test cases in the version_scrub test write adjacent string literals on one line. One is "\xc3\xa9" "1.2" and the other is "1.2.3\0" "4". The formatter lays these out differently, so the file fails the project's formatting check. The literals should sit the way the formatter wants, and the test should keep checking exactly what it checks today.

In removes_every_byte_outside_version_chars, two entries depend on splitting a literal so the escape sequence ends where it should. Without the split, "\xc3\xa9" followed by "1.2" would read the hex escape as running into the "1". The split of "\0" and "4" does the same job and keeps the zero byte separate from the digit. The std::string length of 7 keeps the embedded zero and the trailing "4" in the input. The formatter wants each concatenated piece on its own line, with the other arguments and the expected value on their own lines too.

I will only change the layout. Each split stays, because joining the pieces would change which bytes the escapes produce. The 7 and the expected "1.2.3" and "1.2" results stay as they are. The cases must still check that the scrub removes the two-byte sequence and stops at the first zero byte.